The demo end-to-end tests launch the demo program with whatever language settings the machine running them happens to have. On a German desktop the dialogs and menus come up in German, and on an English one they come up in English. Nothing checks that the program actually shows the library's own texts and Qt's standard texts, such as a text box's edit menu, in the system's language. I want the demo tests to run under a language the test chooses, with the C locale as the default. I also want a test that shows the demo in German: both the About dialog and Qt's edit menu.

Right now the Demo helper builds the child's environment from the system one. It then adds HBDEMO_INSPECT, SDL_AUDIODRIVER, QT_QPA_PLATFORM and, if unset, ASAN_OPTIONS. The language variables pass through untouched. So a developer with LANG=de_DE, or with LANGUAGE or LC_ALL set, gets different window titles and menu texts from a CI box. Any check on visible text then depends on the host. That also means nothing pins down translation behaviour at all.

I'll give Demo's constructor a second optional argument, language, next to folder. It will default to empty, which means the C locale, so every existing test keeps its current call and gets a fixed, predictable environment. Setting only LANG is not enough, because gettext-style lookups and Qt both honour LANGUAGE, LC_ALL and LC_MESSAGES ahead of LANG. Those three have to be removed from the inherited environment first. After that I insert LANG as either the requested value or "C". I'd rather do this than have individual tests override variables, because host leakage then becomes impossible by construction. The cost is that the other tests now really do run in C. If any of them matched localized strings they would have been host-dependent already, but that still needs a check.

The new test starts the demo with de_DE.UTF-8 and waits for Form1's Label6. It clicks Command4 to open dlgAboutrun and expects its title to be "Info", which is the library's own translation. It closes that dialog through Command1. Then it right-clicks (button 3) SpeechText to bring up qt_edit_menu. The menu's items should contain an entry starting with "&Rückgängig" and none starting with "&Undo". The umlauts are written as escapes through QString::fromUtf8, so the source encoding cannot get in the way. Escape via xdotool closes the menu, and the test waits for it to be gone before calling Exit. Screenshots of both are kept.

Checking for the presence of the German entry and the absence of the English one pins down that Qt's own qtbase translations are loaded, not just the library's catalogue. The machine must have the de_DE locale and Qt's German translations installed. If it doesn't, the test fails loudly rather than passing by accident.